The connection pool misbehaves under load and after outages. When the database server restarts, the pool keeps lending connections that are already dead, and every caller fails until someone refreshes the pool by hand. When all connections are busy, a borrower is refused at once, even if one would come back a moment later. Opening a new connection blocks every other borrower for the whole login, and a login to an unreachable server can hang for as long as the driver likes. A refresh can also race with threads borrowing at the same time. I want the pool to lend only working connections, reopening any it knows to be dead. Callers should be able to bound the login time with `setLoginTimeout` (on the pool and on the auto manager) and let borrowers wait a bounded time for a connection with `setWaitTimeout`. Refresh must be sound while other threads borrow.

Today `getPooledDB` takes the pool lock, tries `lendOldestFree`, and otherwise calls `lendNewConnection`, which constructs a `PooledDB` and so logs in while still holding the lock. Only afterwards does `reopenIfMarked` reopen a connection that `refresh` has marked. A connection whose server went away carries no mark, so it is lent as it is. An exhausted pool returns null at once. `needsRefresh` is a plain `Long` that `setRefresh` writes from the refreshing thread while borrowers read it, and `DBPoolMgr::refresh` walks the chain without the lock even though `addPooledDB` can grow it at the same time. There is also an ordering problem: `PooledDB::refresh` clears the mark only after the reopen, so a mark set while the reopen is running gets lost.

For dead connections I want the `Database` to record what it learns when a call fails: `callFailed`, plus `connectionGone` when the SQL state is in class 08 or is 57P01 to 57P03. `PooledDB::needsHealing` reads those flags and asks the driver only if some call has failed. That keeps the cost of a healthy loan to two flag tests, instead of a round trip on every borrow. To heal, the `PooledDB` has to remember its source, user and password, so they become members that the copy operations carry along. `heal` copies them before calling `reopen`, because `reopen` assigns the same members it is reading from. Both refresh and heal go through one `reopen`. `refresh(src,usr,pwd)` clears the mark first and sets it again if the reopen throws. The manager's `reopen` still frees the connection on failure, so a broken connection does not stay lent for good.

For growth, I reserve a slot under the lock by counting `opening` alongside `count`, so two threads opening at once cannot push the pool past `maxSize`. The login then runs outside the lock. Afterwards I take the lock again, decrement `opening`, and either add the new connection or wake one waiter, since that failed slot is now free for someone else to try. `clearGrowthRefusal` moves into the locked section, just before the reservation.

For waiting, `waitForConnection` loops until a deadline: lend a free connection, or reserve growth, or wait on the lock. It counts `waiters` so that returns know whether anyone needs waking. The alternative of always notifying on return would put lock traffic on every free. Instead, when `waitMilliseconds` is zero, `freePooledDB` stays a single release store. Otherwise `freeAndWakeOne` clears `inUse` under the lock, so a borrower cannot check, miss the return, and then sleep. I keep that path out of line so the common path stays small. The login timeout is passed into each `PooledDB` and `AutoDB` constructor and set again before each reopen, so a later `setLoginTimeout` also applies to connections that already exist.

`refresh` on the manager now holds the lock while it marks connections. `needsRefresh` becomes an atomic accessed with relaxed ordering; the flag only asks for a reopen and publishes no other data. The `Database` side needs `setLoginTimeout` applied before connecting and the state-reading diagnostics, and both the headers and the ODBC helpers need a look.

A test should run sixteen threads borrowing and returning through a small resizeable pool while the main thread calls `refresh` a bounded number of times. It should check that no connection is ever held by two threads at once, that every refusal is the exhausted reason, that loans plus refusals add up to the attempts, and that every connection answers `SELECT 1` at the end. Because connections now open in parallel, ThreadSanitizer will probably report races inside the PostgreSQL driver and the ODBC settings library. Those should be suppressed by library name, leaving this code's own frames checked.